The attendance-terminal link code and its test fake terminal are formatted inconsistently. Some switch cases put the label and return on one line. Some if/else chains and error branches squeeze several statements onto one line. Several calls and signatures run past the column limit, and there are stray blank lines. This makes the code hard to read and to diff, and every formatter run brings back the same noise. I want these files brought in line with the project's formatting style so they stay stable under the formatter. Behaviour, messages and control flow must not change at all.

Today the block-collection code reads densely. `replyFailure` writes each `ReplyStatus` case as a single line with its `return`. `collectionAddress` puts each branch of its if/else-if/else chain on the same line as its condition. `collectBlocks` has several error exits written as `if (!r.ok()) { message = ...; return false; }` on one line, and the same goes for the header decode failure, the `BlockRangeCheck::Fault` cases, the aborted-observer exit and the final count mismatch. The `exchange().request(...)` call and the `collectBlocks` signature overflow the line width. The `BlockKind` aggregate initialisers pack several members per line. The sibling files, `failWith`, `identify`, `recordBatchesSince`, the `u16` helper, `CheckData` and the `LyingTerminal` test fake, have the same habits.

None of this is a bug. So the fix is to let the project's formatter rewrite them rather than to tidy them by hand. That way the result matches what the tool will produce next time, and later edits don't drag unrelated reflows into their diffs.

I considered fixing only the worst overlong lines by hand, or adding suppression comments around the compact switches. The first would still leave the files off-format, and the formatter would rewrite them on the next run anyway. The second hides the style question instead of settling it. A full reformat is the cleaner option. I keep it strictly separate from any logic change, so the change reviews as pure whitespace and line breaks.

There are a few spots I want to check by eye after formatting. The two `BlockKind` initialisers contain lambdas. In `collectRecordBlocks` the formatter aligns every member under the opening brace. In `collectRosterBlocks` it keeps the break after the brace and puts one member per line. These two layouts differ, but both are the tool's own output, and I leave them as it produces them rather than forcing them to match. The Chinese message literals, such as "终端应答格式错误", "采集已中止" and "考勤机地址无效", must come through byte-for-byte. The `default:` branches in the switches must keep their targets, `break` in `recordPacket` and the returns elsewhere. Removing the extra blank line before the anonymous namespace, and the one after the `AttLink` constructor, is just the formatter collapsing blank runs.

Because the same formatter pass touches the other link source files and the `LyingTerminal` test helper, I apply it to all of them together. A partial pass would leave the tree half-formatted. The test helper matters too. Its `replyPayload` switch and its overlong `bind`/`listen`/`getsockname` condition get the same treatment, and the condition has to keep its exact short-circuit order.

As for tests, nothing about behaviour should move, so the existing collection tests against `LyingTerminal` should pass unchanged without any edits to expectations. That is the real check that no statement was dropped or reordered. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no further changes. A format check in the build or CI would keep them from drifting back. Whether one already exists still needs a look.